The rule for "the position the user set by hand on the map, or none" is written out twice. The main dialog reads the map page's view fields directly, and the map page repeats the same check inline when it lists acquaintances near a tap. The two copies can drift apart. Keep one definition, owned by the map page, and have every consumer use it, including the list and search pages.

Today MainDialog::handSetPosition reaches into vezGraphDlg->view() and checks manualPositionSet. It returns an empty ReferencePoint when the flag is clear, or the manual latitude and longitude when it is set. It feeds that value to the list dialog on CmdListView and to the search dialog on CmdShowSearch. CVezGraphDlg::showAcquaintancesNear builds the same value inline from canvasView before calling ReferencePoint::current. The canvas state belongs to the graph page, so that page should own the rule. I'll make handSetPosition a const member of CVezGraphDlg and have both MainDialog call sites ask vezGraphDlg for it. The graph dialog's header then needs the ReferencePoint include. MainDialog loses its private declaration and its forward declaration of ReferencePoint.

Moving the rule must not change its output. When nothing was set, the result must still be an invalid, default-constructed ReferencePoint, so ReferencePoint::current can fall back to the GPS. The orphaned comment above MainDialog::selectProvider also needs tidying. A test should check both cases: when manualPositionSet is false the position is invalid, and when it is true it equals the manual coordinates. It should also confirm that the list and search pages receive the same value the acquaintance popup uses.